The VN NIF MAC port object handles only the link-up command (72) and refuses every other code. Hosts need the rest of the MAC command table, including egress queue statistics (code 164), so that a running port can be configured and queried through dev_port_command.

Today mac_command lives in the MAC object's file, checks for a partner, resolves the ASIC and refuses any code other than 72. I am moving it into its own command file, declared in the vn namespace and placed in slot 5 of dev_port_nif_mac_ft. There it can dispatch the wider set: transmit and receive enable, link status, the MAC logic reset, statistics, pause timer, drain and queue statistics. Code 164 takes a request shaped by the caller. It holds two unused words, then the queue number, then a pointer to where its 21 counters go. I am adding this struct to the shared request header next to the drain, LED and scratch requests. On 32-bit builds I pin the pointer's offset at 12, so the layout matches what callers pass.

The host has to supply tev_nif_cfg_pause_timer, whose 64-bit value the command hands over as two words. The fakes also need the new tev operations. The existing test for 72 should check that the status word equals the return value. The on-sim test should check that each command's output word matches its return value, and should cover the register effects of 5, 7, 28 and 41.